Stock moves cannot fully serve two callers. The item-split path needs its error text to name "拆零商品" instead of "当前行商品". The head office replays moves its shops already made, so it needs them to go below zero even when ALLOW_FKC forbids it.

Today MoveStock takes the department, the line, the quantity, the amount, the direction and an action string. It throws StockMoveError when the quantity would fall below zero and ALLOW_FKC is off. The message always refers to the goods as the current line's goods, so the item split gets the wrong wording. There is also no way for a caller to skip the ALLOW_FKC check. The head office repeating a shop's moves has to succeed whatever the shop's stock was, so a refusal there would be wrong.

I add a `subject` parameter that defaults to "当前行商品", so existing callers keep their text unchanged. I also add an overload that takes a NegativeStock value, AsConfigured or Allowed. A second defaulted bool would be easy to pass by mistake, and the named enum makes the head-office intent clear at the call site. The implementation file has to define the overload and pass `subject` into the message. Tests should check that the split path's error names "拆零商品", and that Allowed lets the quantity go negative even when ALLOW_FKC is off.